Some test code goes past the project's line-length limit. The clearest case is the UrbBuilder chain in PcapExportTest::OpenSample and a few cases in a neighbouring test file. I want these lines rewrapped so the tests pass the formatter's check again. Behaviour must not change.

In OpenSample, the UrbBuilder call sits on the same line as "const auto urb =". Its .TransferBufferLength(40) and .Build() calls are aligned under it. That pushes the opening line past the column limit the formatter enforces. The neighbouring case-table file has the same problem: long CompletionRecord and RequestRecord calls with Pipe(...) arguments, and a push_back of an aggregate whose lambda is deeply indented. The fix is to reflow the code the way the formatter would. For the builder, that means breaking after the "=" and indenting the chain one level below the builder expression. I won't restructure anything, for example by pulling the builder into a helper, because this is purely a layout fix.

Each value must stay exactly the same: the Bits64 layout, the bulk-or-interrupt function, the length of 40, and the expected records in the table. The existing tests are the check. They should still pass unchanged, and running the formatter again should leave these files untouched.